A few lines in the terminal front end are longer than the project's line-length limit. These are the dry-run "à écrire" printf and the ternary that builds the "where" text in RunFromTerminal. A formatting check should pass on the whole tree without noise, so these lines need to be rewrapped. Behaviour and output must stay exactly the same.

In this file, two statements run past the column limit the formatter enforces. One is the printf in the dry-run plan listing, which prints the copy and its source on a single long line. The other is the `where` string in RunFromTerminal, where the conditional on `line.recursive` is laid out with its branches hanging off the first line, and the second branch, the `Printable(into.empty() ? JoinPath(root, settings.ResizedFolderName) : into)` call, is too wide. Other files get the same treatment: sorted includes, rewrapped declarations, realigned comments. So this is probably a tree-wide pass with the formatter rather than hand edits.

I wrap the printf arguments onto a continuation line. I break the ternary so that `line.recursive` sits alone and each branch starts with its `?` or `:`, which is how the formatter lays out long conditionals. No tokens change, so no test needs to change. The useful check is that the build still passes and the formatter reports nothing for this file.